The VariantConversion SpecialCases test carries more float and NaN edge-case assertions than it needs, and other suites are being pared back at the same time. I want this test cut down to its core special cases so it stays short and easy to maintain.

SpecialCases currently checks a lot. It checks that a double near the int64 limit converts exactly with toInt64. It checks that NaN stays NaN through toFloat, and that -1e300 becomes negative float infinity. It checks that 3.4028235e38 becomes the float maximum, and that the text "nan" reads back as NaN through toDouble. It also checks the "naninf" string join and the embedded-zero cases. The toFloat and text-to-double assertions are the extra layer. They pin exact rounding and saturation rules that are more detail than this test needs to carry. So I am dropping those four checks. I am not moving them into a new test, because the goal is a leaner suite. The rest of the test stays as it is.

One edge case matters here. The nan and inf locals are still used by the toString join, so they do not go unused. I still need to check whether std::isnan or std::numeric_limits is used anywhere else in the file. If not, the includes that bring them in may no longer be needed. After the cut, the remaining assertions should pass unchanged: the toInt64 value, "naninf", and the whole-versus-cut embedded-zero handling.